Measuring a track means decoding it into one buffer first. For long files that holds the whole track in memory. The meter should take the audio a block at a time as it is decoded. The results must be bit for bit those of the whole-buffer measurement: the max short-term loudness and the loudest window start.

Today the meter offers getMaxShortTermLoudness and getIntegratedLoudness, which take a whole AudioBuffer, copy it into workBuffer, and then call feed over every sample. Internally feed already works incrementally: it adds to the current bin through addToBin and tracks samplesInBin against binLength. So a block entry point can reuse it. I can point workBuffer at the block's read pointers with setDataToReferTo, feed the block's length, and then reset workBuffer to 0×0 so no reference to the caller's block is kept. The const_cast is acceptable only because feed reads the samples. One gap shows: the early path in feed, taken when the block does not fill the bin, returns without advancing samplesProcessed. The loudest window start would then drift for blocks shorter than a bin, so that counter has to be updated there too. An empty block, or binLength below 1, returns at once.

The test should cut the same noise buffer into blocks of 1 sample, 4409 and 32768, for several channel counts and rates. It should include a 1 MHz rate, where every block is shorter than a bin. The buffer is louder in its second half, so the loudest window starts after 0. The test expects exact equality of the max short-term loudness and the window start, and no non-finite flag. The reading side then needs a block-wise decode path, and probably a fallback to whole-track decoding when a read fails.